The staff-set panel's control ids are defined in several places: the resource template's own ids, a set of named constants in the desktop panel facts, and a further set of older names used by the fuzz and shell tests. Some tests even compare focus against bare numbers. Nothing forces these copies to agree, so a renumbered or added control in the template could silently desynchronise the helpers that name, find and describe panel items. The panel helpers and tests should refer to each control by the single set of ids the dialog template is built from. Behaviour and output must not change.

This file holds the helpers that inspect a live panel. ItemName calls the list "list" and the name field "name field", and names any other item by its quoted caption. PanelList and PanelNameField fetch those two controls. FindButton walks kItemsInTabOrder and skips the two non-buttons. DescribePanel sorts items into enabled and disabled, leaving out the list. FocusName reports which row of the list has focus. DefaultButtonName finds the button styled BS_DEFPUSHBUTTON. All of them identify the list and the name field through PanelFacts::kListId and PanelFacts::kNameFieldId, which the file pulls in with using-declarations.

The trouble is that those two constants copy what the dialog resource already defines. Other code names the same controls differently: kStaffSetListId and kNameEditId in the fuzz and shell tests, and literal numbers such as 101 and 102 in the keyboard tests. Every copy is a chance to drift. If the template ever moves a control, ItemName could start printing a caption where it should print "list", and nothing would catch it. The fix is for everything to use the resource ids directly: NK_PANEL_SET_LIST and NK_PANEL_NAME_FIELD here, and the other NK_PANEL_* names elsewhere. Then PanelFacts no longer needs its per-control id constants.

I could instead keep PanelFacts as the one place that names ids and point everyone else at it. But the template is the thing the dialog is actually built from, and the probe already creates the dialog from it, so any other layer is one more copy. I am keeping kItemsInTabOrder in PanelFacts, because it records an ordering that the ids alone do not give. It must still list these same resource ids, and that needs a check. I also need to confirm the NK_PANEL_* macros reach this file. Probably PanelFacts.h will include the resource header so users of kItemsInTabOrder get the ids too, but that needs a look.

Every comparison stays the same; only the name of each id changes. The list is still skipped in DescribePanel. Both the list and the name field are still excluded from FindButton and DefaultButtonName. The strings returned do not change. Other places change in step. The dialog probe switches to the resource header for NK_PANEL_TEMPLATE and the list id. The fuzz harness replaces its own item table and timer id, and takes kHostStateChanged from the host-messages header. The shell and keyboard tests include PanelFacts.h explicitly where they still use kItemsInTabOrder.

The keyboard test that walks Tab and Shift+Tab should state the expected order by name, from NK_PANEL_SWITCH_TO round to NK_PANEL_SET_LIST and back to NK_PANEL_SWITCH_TO, instead of by number. That way the test pins the template's tab order. The existing describe-panel and focus-name outputs should come out unchanged. Any difference there means an id no longer maps to the same control.